Looking up a tax pair in the catalogue walks every pair, and reading a file walks the whole list again for each row. A table that asks for every row therefore slows down badly as the catalogue grows. Lookups should be fast. Results, order and later-file replacement must stay exactly as they are.

Today `KatalogPajak::cari` scans `pasangan_` linearly. It returns the first row whose akun and jenis both match, or otherwise the last "*" row for that akun. `baca` runs a `find_if` over the same vector for every row so a later file's row can replace the earlier one in place. Both costs are linear, so filling and querying a whole table becomes quadratic. I will keep `pasangan_` as the ordered store, because `kini()` and the replace-in-place rule depend on insertion order. Beside it I will add a `std::map` from a joined "akun-jenis" string to the row's position. It holds positions rather than pointers, so it stays valid when the vector grows. `cari` then tries the exact key first and falls back to the akun's "*" key.

The joined key has one real risk: two different akun/jenis splits must not turn into the same string. The dash sits at a different place in each, so that holds as long as akun never contains '-'. That is probably true, but I should confirm it. A test should pin this down by looking up ("41112", "1100") next to the existing "411121" and "411128" rows and expecting `nullptr`. I also need to check that wherever `pasangan_` is cleared or rebuilt, `indeks_` is cleared too.